The test that checks an unsolicited server reply while the client is idle covers only one timing: the stray "421 Timeout, closing soon" arrives in a read of its own, after the logon has finished. On a loaded client the same bytes can arrive in the same read as the logon's last reply ("502 no"), and that path is not tested. In both timings the stray reply should appear in Debug and answer nothing: a later Reinitialize still gets its own 220/230/502, ends with "Done 20 0 No error." and leaves the connection Connected. Both modes need this coverage.

Today UnsolicitedReplyWhileIdleIsNotHandled runs one script in blocking and asynchronous mode. The server greets, answers USER with "230 in" and REST with "502 no". It then sends "421 Timeout, closing soon" as a separate reply and answers REIN, USER and REST in turn. The test waits for a "Debug 421" event and checks that there was exactly one Done and that the state stays Connected. It then runs Reinitialize and checks its Done, the state, and that the server saw REIN, USER anonymous and REST 100 after the first two lines.

The gap is timing. The 421 is written right after the 502, so a busy client can read both in one read. The stray reply is then not a fresh arrival while idle. It is what is left in the buffer after the reply that ended the logon. That path could behave differently: the leftover might be taken as the answer to the next command (REIN), or handled in the middle of finishing the logon. The test should pin down both arrivals rather than leave it to chance.

I'll turn the test into a table of two cases, each crossed with both modes. Only the step holding the logon's last reply differs. The "read of its own" case keeps the current answer-then-reply sequence. The "same read" case expects the REST line and sends "502 no\r\n421 Timeout, closing soon\r\n" in a single write, which forces the combined read instead of hoping for it. The rest of the script stays the same. The trace names both the case and the mode so a failure says which combination broke. A second test function would also work, but it would duplicate the whole Reinitialize half. A table keeps the shared expectations in one place.

One thing differs between the cases: what the Debug event carries. When both lines come in one read, the Debug text may include the 502 line before the 421. The wait pattern becomes "Debug (502 no\r\n)?421 Timeout" so it accepts either. The Done count of one still matters in the combined case. It proves the 502 ended the logon once and the 421 did not produce a second Done. The Reinitialize checks show that the 421 did not answer REIN: the Done is still "Done 20 0 No error." and the server still sees REIN, USER anonymous and REST 100 in order.

If the combined case fails, the fix lies in how replies left in the buffer are handled once the logon's operation ends, probably in the reply processing. I still need to look at that path. Separately, waits for idle now have their own bound when nothing moves, in either mode. The table should not lean on any long wait; every step gets an answer promptly.